When a code table is broken, pressing a spin button's up or down arrow can show the same broken-table message more than once in a single press. Each press should tell about a broken table at most once, the same way dialog button clicks, text edits and selection changes are meant to behave.

Right now CSpinButtonCtrl connects the clicked signal of m_up and m_down straight to lambdas that call Step(+1) or Step(-1). Nothing groups that work into one user action. If stepping sets values that several checks each look up in a broken code table, every check can raise its own box. The dialog helpers OnClicked, OnChanged and OnSelChange are meant to run each handler as one action, so the spin button is the odd one out. I'll wrap both lambdas in platform::AsUserAction from Dialog.h, which runs the handler inside a CodeDbCommandScope. I'd rather reuse that one wrapper than open a scope by hand in Step, so all controls share one definition of "one action".

Only the clicks are wrapped; a direct call to Step from code keeps its current behaviour. The session test over every kind's sheet should press the spin arrows along with the other controls. It should check that no table is named twice in one action and that pages can still be left and the test saved.